The path-geometry tests check map grid cells only at values where the arithmetic precision makes no difference. A later switch between float and double in getMapGridX or getMapGridY would go unnoticed. The tests should fix the precision each axis uses, so any such change fails the suite.

Today the MovementMultipliersAndGridCells test checks only inputs like 1.0f, 1.5f and 0.257f. Those land on the same grid cell in either precision, so the tests do not say whether x is computed in double and y in float. That choice matters: near a cell boundary the truncation tips one way or the other, and saved graphs and paths probably depend on the exact cells. I'll pick inputs whose float representation sits just under a boundary. For x: 1.13f, 1.26f and 36.98f, where double arithmetic gives 12, 25 and 3597 and float would give 13, 26 and 3598. For y: 0.01f and 0.03f, where float gives 1 and 3 and double would give 0 and 2.

A short comment will record the expected value under the other precision, so a reader sees why such odd inputs were chosen. 36.98f is near the far eastern edge, which covers large column indices too. I'm only adding assertions here. The functions themselves stay as they are, and the test pins the current behaviour.